Generating a contact sheet goes wrong in two ways. First, if the last picture was zoomed and scrolled, the new sheet appears at that old scroll position instead of from its top-left corner. Second, if the sheet file cannot be written, the error appears but the screen and status bar still show the unsaved sheet, even though it never joins the picture list. A failed save should leave the list, the picture on screen, its size and the status text as they were. Also, a scale with decimals from a hand-edited settings file (12.5%) should appear as such and be accepted without complaint.

Today Thumbnail_Click resets ZoomFactor to 1.0 and runs the options dialog. It returns early if the dialog is cancelled. Otherwise it calls Form_Resize and shows SheetStatusText, and only then works out the sheet path with appFile(SheetFileName) and calls saveSheet. If saveSheet fails it returns, but by then the window has already been laid out for the sheet and the status bar announces it. The scroll bars are never touched, so HScroll1 and VScroll1 keep whatever values the previous, possibly zoomed, picture had.

The sheet is probably built into window.imgThree by the time the dialog closes, so I can't just hold back the drawing until the save succeeds. Instead I copy imgThree and the current SB1 message before the dialog opens. After a confirmed dialog I set both scroll bars to 0, then save. On failure I put back the copied picture, call Form_Resize so the viewport matches it again, restore the old status text and return without appending. Only on success does the window lay out the sheet, show SheetStatusText and add it to the list. Taking the snapshot before the dialog matters, because the dialog itself may replace imgThree. ZoomFactor is still reset to 1.0 up front, so after a failure the old picture is drawn at zoom 1.

In the test file I need zoom.h for ZoomIn, QScrollBar for the scroll values and QDir to make a directory at the sheet's name so the write fails. One test zooms in seven times, scrolls both bars to their maximum and generates a sheet wider than the viewport. It then checks that imgOne sits at (0,0) and both bars read 0. The failure test checks a few things: exactly one message naming the full sheet path, PictureCount still 2, the status text unchanged, imgThree's cacheKey unchanged and imgOne back at 320 x 240.

The decimal case sets ThumbScale to 0.125 and expects txtPercent to read "12.5". After OK it expects no message, the scale unchanged and two pictures in the list. I still need to look at how frmThumbOption formats and validates the percentage, to make sure this path really holds.